The power-cut test filesystem records each write as a path and a sequence number, but not how many bytes were written. Tests therefore cannot tell a journal being recorded apart from a journal being emptied (an 8-byte magic write). They need this to check, from a run's events, that every batch of heads keeps its journal order.

Today `State::Notice` builds an `Event` from only a kind, a path and the next event number. `Write` calls it with the path alone, so the event log shows that a journal file was written but not what kind of write it was. The new journal-order check in the head-journal tests has to tell two cases apart. A write of more than 8 bytes records a batch's journal. A write of 8 bytes or fewer empties it, which must only happen after that batch's heads are flushed. That check needs the byte count on each write event. The `Event` struct already gains a `Bytes` field, so what is left here is filling it in.

I add a `bytes` parameter to `Notice` that defaults to 0 and put it in the event. The other callers, such as flushes, renames and truncates, keep compiling and report 0. Only `Write` passes `size`. A cut predicate given to `cutWhen_` also sees the count, which could help target cuts later. The test should confirm that recording writes are counted as more than 8 bytes and emptying writes as 8 or fewer. It should also confirm that flush events carry 0.